The code's layout is inconsistent. Some switch statements put a case label and its statement on one line, some wrap long calls and some do not. Bring the TDataLink::dataEvent dispatch in line with a single uniform style so it reads the same as everywhere else, without changing what it does.

TDataLink::dataEvent returns early when active_ is false. Otherwise it switches on the event and calls RecordChanged, DataSetChanged, DataSetScrolled, LayoutChanged, UpdateRecord or CheckBrowseMode. deFieldChange falls through into deRecordChange, and deUpdateState does nothing. Every case except deFieldChange currently sits on a single line together with its break. The same condensed form shows up across the project's other switches, for example NativeSize, EventName and GetFieldClass. Long expressions are also wrapped in ad hoc ways. I am applying one layout everywhere: each case label on its own line, its body and break indented below it, and wrapping decided by line length rather than by hand.

This is whitespace only. The fall-through from deFieldChange, the casts of Info, and the empty deUpdateState arm all have to stay exactly as they are. The existing event-order tests, such as the DataSetRing expectations, should still pass unchanged. Apart from reformatting, those tests need no new assertion.